The light-barrier decisions are spread across the main window's port handlers today. A change of the modem-status lines goes to the barrier line object. The window then works out STOPP/START requests, commits the editor and calls the race. Because the window owns this, the algorithm that maps line levels to stop/start cannot be tested on its own, away from the UI. I want the decision, with its edge tracking and lockout catch-up, to belong to the race side, and the window should only show the outcome.

Right now ComPortDSR hands the whole line event to m_barrier->Handle. From there, barrierRequest gets called with stop/start flags. It commits the editor, holds m_raceBusy, calls m_race->BarrierImpulse with the current row and the stamp, and decides whether anything was written (Stopped or Started). That picks WholeRow or View following and a column relayout, and the result goes back up. So the algorithm table, the edge detection and the editor commit all sit in app code. The test file also probably has to build a window before it can check them. I'll move the judgement into a race-level LightBarriers object. LineChanged takes the levels, the stamp and the current row and returns a step that says whether the race was asked, whether anything changed, and the result. The handler then tells BarrierLine only that the line changed, holds m_raceBusy around the call, and mirrors the step.

Mirroring has to skip steps that changed nothing, so repeated identical levels don't repaint. A step that only ended a lockout should still refresh the view. The editor commit probably moves into a BeforeImpulse hook wired in the window. That wiring, BarrierLine's constructor taking LightBarriers, the journal's algorithm source, and the header declarations all need to change as well. Tests should pin the DecideBarrier table, including negative and out-of-range algorithms. They should also check that the first change counts, that identical levels ask nothing but still catch up lockouts, and that LevelsUnknown re-arms judgement.